When a batch run saves characters and their folder keeps disappearing, the run can end with the raw reason of the file it failed to write, instead of saying the folder was removed. This happens when the folder is being removed but its name can still be found for a moment. The run should fail with the same "folder is gone" message it gives for a plainly removed folder, naming the folder and the file, with or without writer threads.

A batch run already handles a folder removed under it: it makes the folder again, and if that keeps failing it ends with "The folder … is gone: it was removed each time it was made again, and … could not be written". The writers, though, report every failure the same way. Both the write and create error paths throw a plain runtime_error built from the path and the system reason. So the batch code probably decides whether the folder is gone by looking the folder up by name after the failure. When a folder is mid-removal, or its name leads to a directory that has already lost its name, that lookup still succeeds. Nothing can be created inside it, so the run gives up with the bare write error.

I'd rather not add more name lookups, which will always race with the removal. Instead, the failure itself should say what went wrong. Creating or writing a file in a vanished folder fails with ENOENT. So the shared throw helper in the file-errors header should raise a distinct folder-missing exception for that errno and a plain runtime_error for anything else. The text stays the same either way, path plus system reason. The batch code then needs to check how it classifies failures and treat that exception as the folder being gone. The save path with writer threads needs the same check.

The test should give the character's folder a name that leads to a directory that has been removed but is still held open. I can do that with a symlink to its /proc/self/fd entry, which still resolves. It should run with 0 and with 2 writers. It should expect a Failed run, the exact "is gone" message with the folder and file, and nothing saved.